The cashier report P shows its daily payment breakdown only as a table. It needs a chart of each day's cash and other payment types across the period, so trends are visible at a glance. This would match the charts the monthly sales reports are gaining.

runCashierReport reads the month through readCashierMonth, builds the table with buildCashierMonth, and writes the model, with no chart. The per-day data already sits in month.days as CashierDay records: cash, four pay slots, other and total. The payment names are in month.names. The chart code that will turn these into a stacked column chart lives in the shared report-charts unit. That unit needs the CashierDay type, so I move the struct out of this file's anonymous namespace into the shared header, next to MonthDay, and include ReportCharts.h here. Keeping a private copy would give two types.

The chart then gets added to the builder right after the table, using the same context, range, names and days. Payment types that were never used, and blank names, are handled inside the chart code, not here. A test should check that a cashier report carries a chart whose series cover cash plus only the payment types actually used. It should also cover a month with no checks, where the outcome is still NoData.